When several processes write their first log messages at the same moment, they all try to create the log database at once. There is currently no way to check that every message ends up stored exactly once in that situation, with none lost or duplicated and no process seeing an error. A test should start several processes together, have each log a batch of distinct messages, and confirm that the log holds precisely that set of messages. To drive this, the test helper program needs a command that writes log text on cue and reports any failures.

The helper program is started by tests as a child process and answers commands on stdout. Some commands already exist for coordinated concurrency. For example, set-env answers "ready", blocks on one line of stdin so that every helper can be released together, then does its work and reports "set FAILURES". Nothing in it writes through WriteLogText, so a test cannot make several processes race to create the log database. That creation race is where a message could be lost, stored twice, or could return an error.

I'll add a log-text PREFIX N command built the same way as set-env. It answers "ready", waits for the go line, then calls WriteLogText for PREFIX0 through PREFIX<N-1>. Each message is distinct per process and per index, so the test can compare the stored log against the exact expected set. I count failures and keep the status of the first one. The reply is "logged 0" on success, or "logged N 0xSTATUS" otherwise. With the status in the reply, a failing test shows what went wrong and not only that something failed. I'm copying the existing ready/go handshake rather than starting helpers one at a time, because the whole point is that their first writes overlap. The usage comment at the top and the dispatch in main, which checks for argc == 4, also need the new command.

The test starts four helpers, each logging 25 messages. It waits for every "ready" before sending any "go". It expects "logged 0" and exit code 0 from each helper. It then reads the Text item of every log document, skipping the leading uint16_t type word. Both the stored texts and the expected texts are sorted, and comparing the two lists catches missing and duplicated messages alike.